Decoding a JPEG, PNG or BMP first clears every pixel of the new picture to black, then overwrites each of them with decoded rows. For large images that clearing is wasted time. Decoders should skip it, while ordinary new pictures still start black.

Today a Picture is built from a std::vector<std::uint8_t> sized to width × height × bytes per pixel. That sizing value-initialises, so every byte is zeroed. In ReadJpeg and DecodeBmp, as in the PNG and 8-bit BMP paths, the picture is filled row by row right after it is built, so the zeroing is pure cost. I am adding an opt-in tag to the constructor, kUninitialised, and backing pixels_ with an allocator whose construct default-initialises. The plain two-int constructor delegates to the tagged one and then fills with zero, so every other caller keeps getting black.

I keep the tag opt-in rather than making uninitialised the default. Callers that draw into part of a picture probably rely on black. Sizes that are not positive still give an empty picture either way. A test should check that an untagged picture is all zero even on reused heap. It should also check that a tagged one has the right size, is not empty, and copies whole.